The resource list cannot create or edit live broadcasts yet. Command 205 falls through and returns false, like the commands that still have their own handlers elsewhere. Choosing "new" should ask which kind of broadcast to make: static, dynamic, MMS or delegate. It should then open the matching editor and add the accepted broadcast enabled, sorted among the other broadcasts, selected and saved. Choosing "edit" on a selected broadcast should open the editor that its source calls for and update it in place. Cancelling at any step must change and write nothing.

Today `ResourceCommands::OnCommand` handles folders, delete, toggle and multicast. Its default branch notes that live broadcasts (205), server properties (215) and the folder export commands have their own handlers, and returns false. I want 205 routed here as well, following `NewOrEditFolder`. In that function, parameter `EditSelectedParameter` means edit the selection and anything else means create. An edit rewrites the record and the item text. A creation builds a record with `enabled = true`, inserts it through `InsertResourceItem` so it lands sorted, and selects it. Both paths then save the configuration.

Broadcasts differ in two ways. First, there is more than one editor. On create, the kind comes from the host through a new `ChooseLiveType` hook, and a cancel there returns before anything happens. On edit, the selection must be a record of kind `LiveBroadcast`. Otherwise I return quietly, and the kind is derived from the source with `LiveTypeOfSource`. A delegate opens `RunDelegateEditor` with a `DelegateForm`. The other kinds open `RunLiveEditor` with `NewLiveForm(type)`, or with the form built from the record when editing. Second, both forms share a base `BroadcastForm`, so a single commit routine taking that base can apply either one through `ApplyBroadcastForm`. That avoids repeating the insert, select and save code twice. A new record keeps the default `playlist` false and order 0, which suits a broadcast; I'll note that in a comment.

On edit, the folder path only calls `host_.RefreshSelection()`. After a rename or a change of enabled state, the selection-dependent state kept in `OnSelectionChanged` probably goes stale, so I'll wrap both calls in a small helper. I'll use it for folders and broadcasts alike. The host interface then needs the three new pure virtuals, and every implementer of it will have to add them. That includes the test fixtures and the simulator-backed fixture, which should drive the real live and delegate editor models.

Tests should pin down several things. A cancelled chooser and a cancelled editor each leave no writes, and the chooser is asked each time. The editor opened matches the chosen kind, with the fresh form and `updateMode` false. New broadcasts are written in sorted order, the last one added is selected, and its `kind`, `enabled`, `playlist` and order fields come out as expected. Edits should reopen the editor that the existing source implies, and the saved file should reload to the same list.